The main window's open/save/revert/rename/delete logic and the window title are spread across TForm1 and shared AppState flags, mixed in with widget code. Card handling should live in a core layer the UI drives, and the title text should come from one shared place. That keeps the window a thin top layer.

Right now UpdateWindowState decides whether the editors are visible and the buttons enabled by reading state_.CardLoaded directly. It also hardcodes the literal "Pelvarin Kartotéka" when no card is open, while the constructor uses its own ApplicationTitle constant, so the same string lives in two places. Because the loaded flag sits in AppState, any code can flip it without the window being refreshed. I'm moving card lifecycle into an OpenCard object owned by the form. In this file the form then asks card_->CardLoaded() and takes the title from the shared ApplicationTitle() helper. LinkLabel moves to widgets/ along with the other folder reshuffling, so its include path changes too.

One edge case: UpdateWindowState might run before card_ is built in the constructor. So I guard with card_ && and treat a missing card as closed. A test should check that editors are hidden, controls are disabled, and the title is the plain application title both before any card opens and after CloseCard.